Tests need a way to make a file look old by backdating its access and modification times. That lets them exercise logic that depends on a file's age, for example clearing stale leftovers, without waiting in real time. The helper should report whether the change took effect.

The shared test support file offers read_text, write_text and folder_names. It has no way to change a file's timestamps, so a test that depends on a file looking stale cannot set that up. I want a small helper that takes a path and an age in seconds, sets both the access and modification times to that long before now, and returns false if the system call fails. That way a caller can assert on the setup itself.

I compute the target time from system_clock, convert it to nanoseconds, and split it into seconds and nanoseconds for a timespec. I pass the same timespec for both entries to utimensat with AT_FDCWD and no flags, so a symlink is followed. Using utimensat needs the fcntl.h and sys/stat.h includes here. The header needs chrono and the declaration. I take this route over std::filesystem::last_write_time because that only sets the modification time, and converting between its clock and system time is awkward. A future timestamp would come from a negative age. I don't need it and don't guard against it.